A trade's or order's side (buy or sell) is carried around as a bare string, "B" or "S". It appears in open positions, closed positions, position summaries, the order list, hedge planning and dialogs. Any typo, a lowercase letter or some unexpected text from the server compiles and quietly compares unequal. A sell can then be treated as a buy, or a line can go missing from a summary. Side should be a closed buy/sell value that the compiler checks everywhere it is stored, passed and compared. The position-closing tests should state sides in those terms.

Right now the closing tests call PositionsToClose with the string "B" as the side and expect the hedge order from PlanHedgeOrders to have Side equal to "S". The same convention runs through the rest of the code. The order dialog has a std::string Side that defaults to "B". The rejection dialog and the change-rate window compare order->Side() with "B" or "S". ResultSign tests trade.Side == "S". ReadReplyTrade copies the raw "sb" attribute straight into the closed trade. Because any std::string is accepted, nothing catches a wrong or malformed side.

I am replacing the strings with an enum, TTradeSide, with Buy and Sell values, in a header of its own (market/TradeSide.h). Every field, parameter and comparison that now holds "B"/"S" switches to it. A bool such as isSell would also be typed, but it reads badly at call sites like PositionsToClose(..., true, ...), which already has a bool argument. An enum states the intent and keeps the arguments apart. Text still arrives from the server, so parsing moves to one place. TradeSideOfText returns an optional, and ReadReplyTrade assigns the side only when the text parses. An unrecognised "sb" therefore leaves the default side in place, and that default probably needs a look. A SideOf(bool) helper covers the places that start from a sell flag.

The signatures of PositionsToClose, SumLots, the summary Line lookup and the Side members of the chart model and hedge order all change. Every caller and test has to follow. Here that means passing TTradeSide::Buy to PositionsToClose and expecting the hedge order's Side to be TTradeSide::Sell. The tests should pin down three things. Filtering by side still excludes the opposite side, and the hedge leg is the opposite of the position being closed. Summary lines stay keyed per account and side. Parsing accepts exactly "B" and "S".